While a track plays, the engine sends the window a progress report for every frame counter it reaches, and each report wakes the window. Almost all of these change nothing on screen: the dial shows the same lit count and the tray the same percentage. The window should be woken only when a report would change what it shows. This must stay correct when the track's length becomes known after playback starts. Asking for the number of frames played should still give the exact current count, not the last report the window happened to see.

Today onProgress stores the counter in framesPlayed, hands it to dialProgress, and works out the tray percentage inline. It calls trayPercent only when that percentage differs from lastPercent. So the window already ignores most reports, but only after it has been woken for each one. The engine cannot know which counters matter, because only the window knows how the dial and the percentage are drawn. The fix is for the window to tell the engine, after each report, the run of counters that would look identical. The engine can then leave those counters unposted for that track. The engine side takes a ticket plus a half-open range, from and to, so that a span set for one track cannot silence the next.

To work out the span, I first move the percentage formula into a shared progressPercent, so that onProgress and the span logic cannot drift apart. I could try to invert dialPositionLitCount and the double-based percentage in closed form, but that is easy to get subtly wrong at the edges because of the truncation and floating-point steps. Both quantities only grow as the counter grows, so the counters that look the same as frame form one contiguous run. Two binary searches find it exactly, one over [0, frame] for the first counter that matches and one upward from frame+1 for the first that differs. Each search takes at most about thirty evaluations. If INT32_MAX still looks the same, nothing later changes the view, and to becomes UINT32_MAX. That covers a zero length, where the percentage is always 0 and the dial is probably constant, and counters past the end. The monotonic assumption depends on dialPositionLitCount, so I need to check how it behaves beyond totalFrames.

There is a timing trap at track start. The engine's report of 0 comes before the length is known, so any span computed then uses a total of zero, which can cover the whole track. onTrackStarted therefore sets totalFrames and framesPlayed and then quietens again with the real length. onTrackLength should take the ticket for the same reason, because a corrected length shifts every boundary. A ticket of 0 means "don't quieten", and the new parameters default to 0 so older callers keep their behaviour.

Once reports can be skipped, framesPlayed in the window lags behind the engine. The MW_GET_FRAMES_PLAYED query in answerQuery has to ask the engine for its live counter instead of returning the stored value. That still needs a look, along with the fake engine in the test support, which has to record quiet calls and expose a frame counter.

In the player commands test, starting a track with ticket 7 should record exactly one quiet call, whose to is 1 for a 200-frame track. After reports at 2, 3 and 199 there should be four calls in total, and the last should be ticket 7 covering [199, 200). The frames query should return the engine's 200 rather than 199. The window calls themselves must stay the same: newTrack, publish, tray 1, tray 99.

A separate test should pin down sameProgressView directly. For every case, frame lies inside the span, from looks the same and from-1 does not, and to-1 looks the same and to does not, unless to is UINT32_MAX, in which case INT32_MAX still matches. Small spans are also checked counter by counter. The cases cover a zero total, the first and last frames, frames past the end, tiny totals like 1 and 3 where the percentage jumps far past 100, a large total, and a counter one below INT32_MAX.